Form resources that carry glyph pictures for spin edits and spin buttons, such as "ButtonUpGlyph.Data" or "GlyphDownLeft.Data", cannot be read today. The glyph data should load into the right bitmap. Data that claims more bytes than it holds should be refused with an error, so that forms with custom arrow glyphs can be loaded.

A form keeps a picture property as a binary blob. The blob is a 32-bit little-endian byte count, followed by that many bytes of a BMP file. TBitmap can already read from a file, a stream, or raw bytes through LoadFromBytes, but nothing reads this counted form layout. I'm adding TBitmap::LoadFromData. It refuses data shorter than 4 bytes, builds the count from bytes 3 down to 0, and refuses a count greater than data.size() minus 4. I check the length first so that subtraction can't wrap. Then it hands the counted slice to LoadFromBytes. Any trailing bytes are ignored. Keeping the decoding in TBitmap, and not in the form loader, lets any picture property reuse it.

Around this, the form loader needs a reader for "<name>.Data". It should insist on a binary value and pass the loaded bitmap to a setter. Each glyph property is registered with that reader, and TVtSpinEdit gets glyph accessors. A test should load real glyphs from a form, check their size and pixel colour, and check that a short blob raises EFormResourceError.